The scene renderer draws whatever sits in the global `g_track` and reads robot lines from the global `g_robots`. Because of this, a single track and a single set of robots are baked into every part of drawing: lighting, projection, statues, billboards, the TV cameras, the rider environment map, ground height for flares, and the `--super-debug` robot lines. We are moving the game, tools and tests onto sessions that own their track, sim, race and robots. So the scene must draw the track and robot lines it is given, and must still draw an empty world when it has been given none.

Today every drawing path in this file reaches into globals. `rider_env` takes the sky environment texture from `g_track.objects.lighting`. `draw_statues`, `draw_billboards` and `tv_view_camera` walk `g_track.objects`. `scene_set_projection` and `render_scene` read the lighting's near and far planes and other settings from `g_track`. `ground_at` samples `g_track.terrain`. `draw_robot_lines` reads `g_robots.lines`. The other callers are already changing. The terrain tool now goes through a `Session*` and uses `session->track`. The robot tests build a session with `session_create` and use `session->robots`. The game's event routing uses `g_app.session->track`. This file is the one piece still tied to the old globals, and that is why it pulls in `robots/robot.h`.

The obvious fix would be to pass the track and lines into every draw call. But `render_scene` and `tv_view_camera` have many callers, and `ground_at` is a callback that takes a `void*`. Threading a pointer through all of them would change a lot of signatures for no real gain. I would rather store the pointers once in the file-local `Scene` struct and give callers one entry point, `scene_attach(LoadedTrack*, const LineSet*)`, which the game calls with its session's track and robot lines. Another option is to make the scene depend on the session type directly. I prefer not to: the scene only needs a track and a line set, so it should not know about races or sims. With that split the include can drop to `robots/lines.h` for `LineSet` alone. The header forward-declares `LineSet` and `LoadedTrack`.

The track pointer should never be null. That keeps each use a plain `g_scene.track->...` with no checks scattered around the file. So I keep a file-static, default-constructed `LoadedTrack g_no_track`, and I make `scene_attach(nullptr, ...)` fall back to it. `Scene::track` starts out pointing at it, so drawing before any attach sees an empty world. Robot lines really are optional, so that pointer may be null. `draw_robot_lines` has to check for null before it dereferences. It now returns early when the verbose level is below 2, when no line set is attached, or when `lines_any` reports the set is empty.

One edge case needs a closer look. `scene_set_projection` reads near and far from the attached lighting. A default `LoadedTrack` probably has near equal to far. The existing comment already says an impossible frustum leaves the last projection in place, and the `Projection` member keeps its initial values, so drawing with no track should be harmless. It is still worth confirming that the empty `g_no_track` lighting has sky texture ids that are safe to bind, probably zero.

Other work goes with this. The game's startup, and every track load or unload, must call `scene_attach` with `&session->track` and `&session->robots.lines`. It should call it with null before a session's track is freed, so the scene never keeps a dangling pointer. The header comment says the game attaches its session's. Any other tool that calls `render_scene` needs a look to decide whether it should attach too.

For tests, I want to pin down a few things. Rendering with nothing attached must not crash and must draw nothing from a track. After attaching a loaded track, its statues, billboards and TV cameras are the ones used. After attaching null, the scene goes back to the empty world rather than keeping the old pointer. Finally, `draw_robot_lines` must tolerate a null line set at super-debug verbosity.